The interrupted-run test cannot be built cleanly when sanitizers are on. Under GCC 12 with sanitizers, the std::regex code this test uses triggers false warnings about uninitialised values, so the sanitizer build is broken by code that is actually correct. The test's behaviour must not change. It should still wait for the simulator's log line for a given exchange, read the session number from that line, and cut the update run at the same point. It just has to compile warning-free in that configuration.

Today the test builds a std::regex of the form "^#N s([0-9]+) .*: (.*)$", where N is `cut_after`. It hands that regex to `WaitForLine`, which polls `sim.err` every 5 ms until some line matches or the limit passes. After the killed child is reaped, the test rescans the file with the same regex and an `std::smatch`. For each matching line it pulls out the text after " ms " and converts the first capture to `cut_session` with `std::stoi`. The only reason to use regex here is that one pattern, and under GCC 12 the sanitizer build reports false maybe-uninitialised uses inside the regex implementation.

I could try to silence the warning with pragmas around the include or the call sites. That ties the test to compiler quirks and still drags regex into the translation unit. The pattern is simple enough to check by hand, so I'll drop `<regex>` entirely. I'll write one small helper that takes a line and an exchange number. It returns the session as a `std::optional<int>`, or nothing if the line isn't that exchange's log line. The wait function then takes the exchange number instead of a pattern. The rescan loop uses the helper's result directly, which also removes the `stoi` call. I need `<optional>`, which the file already uses for `cut_status`, but I'll include it explicitly.

To match the regex's meaning, the line must start with "#N s" (a prefix check via `rfind(head, 0)`). One or more digits must follow, then a space, and ": " must appear somewhere. The "#N" prefix has to be followed by " s" immediately, so "#12" does not match when N is 1. That holds because the head string includes the trailing " s".

There are edge cases. Zero digits, or digits running to the end of the line, must be rejected. The regex's ".*: " requires ": " after the session. Checking `find(": ")` anywhere in the line is slightly looser, but any ": " before the session would have to sit in the fixed prefix, and the prefix has none, so the result is the same. The regex's final "(.*)$" allows anything, including an empty tail, so nothing is lost there. Digits are accumulated manually. Overflow is theoretically possible with absurd session numbers, but the simulator emits small counters. The returned optional holds an int, so a session of 0 is still truthy as "found", because the check is `has_value` and not the value itself. I need to be careful to keep that.

Other test files might use regex the same way and would hit the same warning, so they probably need a look too. For verification, the existing test already exercises this path: waiting on the exchange line, extracting `cut_session`, and then `WaitForSessionEnds`. It should keep passing, and it should build cleanly under the sanitizer configuration.